When a second copy of the program starts while another is still installing or downloading, its startup cleanup treats the live work as left over from a crashed run. It undoes the install's moves or deletes the partial download. Startup cleanup should leave alone anything a running copy is still working on. It should still repair what a stopped run left behind.

Right now `run_attempt` stages the packages first and only then emplaces the `Switch`, which creates the journal. `put_right` reads the journal and, when the record is not complete, undoes the recorded moves. Nothing in it tells a crashed attempt from one that is still running. The same gap exists in `remove_partial_downloads`. The platform layer will gain `file_held_open`: a sharing-violation check on Windows and a `flock` probe elsewhere. I'll use it to recognise a journal that a live process holds open. This is better than a timestamp or PID file because the lock ends with the process, however it ends.

So the journal has to exist and be held from the very start of `run_attempt`, before staging. Otherwise a second copy could still clear the staging folder. `put_right` then returns early when the journal is held. A missing journal opens as false, so recovery goes on as before. Constructing `InstallJournal` probably has to call `hold_open_file`; that still needs a look. The catch path now sees `moves` set during staging, so I need to check that rollback handles an empty journal. The download writer also has to hold its partial file.

A test should hold an `InstallJournal` open and check that recovery changes nothing. After the journal closes, recovery should restore the prior state and leave no attempt folder.